The test sources cannot be built together as one combined unit. Several files define their own helpers under the same plain names. There are functions called measure, api and labelsOf, a struct called Computer, and identical toString overloads for SyncOutcome. Once the sources share a translation unit, or link into one binary, these names collide and the build fails. We want the whole test suite to compile and link in that setup, with every test checking exactly what it checks today. That keeps combined test builds usable and avoids surprises when new test files land.

In the text-measurement test, a helper called measure() builds one TextMeasure from the shipped regular and bold fonts and keeps it in a function-local static. The tests call it to compare widths against Qt's own, check font facts, count missing glyphs, and compare against the reader built around an unreadable font. The name is very generic. A file-local helper probably stops being private once several test files are compiled as one unit, because even anonymous namespaces merge there. Sibling test files define measure-like helpers with other short names: api in the online-link test, Computer and labelsOf in the conflict test. The sync tests each carry their own toString for SyncOutcome. As the build is set up now, these clash.

I'm renaming the helper to sharedMeasure(). The new name says what it is: one instance that every test in the file shares. It is also unlikely to collide with anything else. I considered wrapping each file in its own named namespace. That would touch every file's structure and every call site's qualification, and it would not fix the duplicated toString overloads, which have to live in kelvara::sync for QCOMPARE to find them. For those, the right fix is one shared definition that each sync test includes. For the plain helpers, a descriptive rename is the smallest change that is clearly correct. The other files get the same kind of treatment: linkApi, ConflictComputer, sideTexts. The online-link test also drops its Q_DECLARE_METATYPE for HttpReply, which probably now clashes with a declaration elsewhere. That needs a check.

The rename is mechanical, but I must catch every call site. These are in agreesWithTheFont, fontFacts, missingGlyphs and the bold comparison at the end of unreadableFont. One missed call would bind silently to some other measure() once the files are combined, so it would not necessarily fail to compile. The local TextMeasure named m in unreadableFont is a variable, not a function, so it stays. I'm leaving fonts() alone for now. Its name looks generic too, so it's worth checking whether any other test file defines a fonts() of its own.

Behaviour must not change. The static still builds once from the same two font files, and every assertion compares the same values as before. The real check is the build: the suite has to compile and link both as separate executables and as one combined unit. Once it does, the existing assertions run and pass exactly as they did.